When I press Ctrl+C or send SIGTERM to a headless run, the run does not stop while a category page fetch is hanging. It waits until that fetch times out. The run should act on the signal at once. A stuck network request should not hold the shutdown hostage.

Today HeadlessRun::makeRun creates the BatchRun and wires up its messages. SignalBridge already catches SIGINT and SIGTERM and writes the signal number into a pipe, which probably gets read back through the event loop. extractPages, though, reads category pages synchronously on the calling thread. That means the loop cannot deliver the signal until the fetch returns, and a hung fetch delays it up to the timeout. A queued Qt signal cannot break in here. Something the fetch code can poll is needed, and it has to be something a signal handler may set. So I give SignalBridge a lock-free std::atomic<bool>, set first thing in onSignal, and expose it through a static accessor, received().

BatchRun gets a pointer to that flag through givePagesUpWhen. The fetch loop, which I still need to wire, fails a page at once when the flag is true. Keeping BatchRun ignorant of SignalBridge keeps it usable from the GUI, where the pointer stays null. The flag is never cleared, so once a signal arrives every later fetch fails too, which fits a shutdown. A test should set a flag during a stalled fetch and check that extractPages returns promptly with a failure.